PostgreSQL connections now go through libpq by default. Some installations still need the old route through the psqlODBC driver named by the ODBC settings. They need a holdara.ini setting, MotorPostgreSQL, that picks the engine: "libpq" by default, or "ODBC" to keep psqlODBC.

The settings file has a table of definitions with defaults: folders, the SQL Server and Oracle ODBC driver names, the key file, and so on. Nothing there says how PostgreSQL servers are reached. The connection-string interpreter is about to send PostgreSQL to the native libpq engine, both for servers listed in [Servidores] and for strings whose provider is PostgreSQL. Installations that rely on psqlODBC need a way back. I add a MotorPostgreSQL entry of class Nombre with default "libpq", next to the other driver settings. I also add Ajustes::PostgresPorOdbc(), which trims and upper-cases the value and compares it to "ODBC".

That makes the test case-insensitive and tolerant of stray spaces. Any other value, including an empty one or a typo, falls back to libpq. That seems the right default, since libpq is now the native path.

I keep it a boolean rather than an enum because there are only two engines. The accessor is declared in the header beside ControladorOracle. Whoever fills AjustesOdbc still has to copy it into the new PostgresPorOdbc field. A test should pin that "odbc" and " ODBC " select ODBC, and that the default selects libpq.